On Windows, documents whose path contains characters outside plain ASCII, such as accented letters or other scripts, are not handled properly. Saving over such a file, the temporary file and its cleanup, renaming, removing and copying can fail or touch the wrong name. The paths are kept as UTF-8 text, but the file system calls read that text in the local code page. Opening, Save As, backups, Send and the command line's same-file check have the same weakness. Any valid file name should open and save as reliably as an ASCII one, on every platform.

The file layer passes UTF-8 std::string paths straight to std::filesystem. CFileLayer::Rename and Remove hand them to fs::rename and fs::remove. WriteFileReplacing builds its target with fs::path(path). CopyFileReplacing calls exists, equivalent, remove and copy_file on the raw strings. Going the other way, the temporary's name, the guard's cleanup and the final rename all use path::string(). On POSIX this is harmless because the path's native form is bytes. On Windows, though, constructing a path from a narrow string decodes it in the active code page, not UTF-8, and string() encodes back into that code page. Any non-ASCII name is therefore garbled on the way in. On the way out it is probably lossy too, or may even throw when a character has no mapping.

I don't want to patch each call site differently. Instead I'll put two conversions in one small header: one from UTF-8 text to fs::path, and one from fs::path back to UTF-8 text. Every boundary then goes through them. The code inside CFileLayer stays in path terms, and only its string-taking interface converts. I could switch the whole layer to take fs::path, but CFileLayer's string signatures are used by the document code and the console document, and probably by a test double. Keeping the strings and converting at the edges keeps that churn small.

One subtle spot is CreateTempBeside. It currently builds the temporary name by concatenating target.filename().string() with the suffix. That round-trips the name through the narrow encoding before it is re-parsed. Joining the folder with filename() and then appending the ASCII suffix with += keeps the name in native form the whole time. The guard's Remove and the final Rename must receive the same UTF-8 form of the temp and target paths, or a leftover temporary could be left behind. The symlink case uses canonical on the already converted path, so it needs no extra step.

Elsewhere, the document's open path should build one fs::path and use it for is_directory, the ifstream and file_size. FullPath and the command line's SamePathKey share the same absolute and normalize logic, and both still return the raw input when absolute fails; that belongs in one helper too. Send's temporary path needs the same conversion, as does the console's backup exists check. Other callers still need a look. A test should write, replace, copy and remove a file whose name and folder contain non-ASCII characters. It should then check that the exact name exists with the written bytes and that no temporary sibling is left.